Coroutine code in the data server sometimes has to do several blocking file-system steps in a row, such as opening a directory, fsyncing it and closing it. Today there is no easy way to run that group off the event loop in one trip. Wanted is a way to run such a group off the loop and get its result back. Coroutine locks must stay held across the trip. Outside a coroutine, the same code should simply run on the calling thread.

The header already offers per-call coroutine wrappers such as qov_co_open and qov_co_openat. Each one runs on a file-job thread when called from a coroutine, and on the calling thread otherwise. That works for single calls. A sequence like the new vDisk code's directory sync (open, fsync, close), or its mkpath followed by chmod, would then make one thread hop per step. Writing a new co_ wrapper for every such combination does not scale either.

So I want one generic C++ template that takes a callable. If qov_in_coroutine() is true, it calls qov_co_migrate_to_thread(nullptr), runs the callable, then calls qov_co_migrate_from_thread() and returns the callable's result. Otherwise it just runs the callable inline. It has to sit under __cplusplus and pull in coroutine.h. The callable must return a value, so a void callable will not compile with it. Tests should cover both paths: inline outside a coroutine, and migrated inside one, with the result returned and a held coroutine lock still held afterwards.